The header declaring the upper-case-folding and plain byte-wise string comparisons carries inline lint-suppression markers and a comment justifying them. We want lint exceptions handled by the project's tooling setup rather than scattered through sources, so the declarations read cleanly and warnings stay consistent.

Today the declarations of _mbsicmp and _mbscmp sit inside a NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) pair. A comment above them explains that the names match the runtime's own, which the library's callers already know. The names themselves have to stay, so the only open question is where the exception to the reserved-identifier check lives. I want to drop the in-source markers and their comment. The declarations, their doc comments and FoldToUpper keep exactly the same form and behaviour. I could have changed these to single-line NOLINT comments instead, but that still spreads tool configuration through the header, which is the problem I'm trying to fix.

The catch is that the warning must be accepted somewhere else. The project's clang-tidy configuration probably needs to allow these two names, or disable the check for this header. Otherwise a lint run flags both declarations again. I also need to check whether any other headers use the same markers. Along the same lines, the umbrella header's includes follow layer order, lowest first, so I fence them with clang-format off/on to stop them from being re-sorted. For testing, a lint run over this header should report nothing, formatting should leave the umbrella include order alone, and the existing comparison tests should still pass unchanged.